Two things about starting the application need fixing. An ordinary start should write nothing to the console. When someone needs diagnostics, they should be able to turn on the editor's lines on their own, for example with the logging rule `ulvo.editor.debug=true`, and see the editor report that it has finished loading. Second, when the program is started again while it is already running, the running instance should bring its main window forward: show it if hidden, restore it if minimised, raise it and activate it. Both behaviours should be covered by startup tests so they stay reliable.

I want the startup's diagnostics routed through named logging categories that stay quiet by default. The application category "ulvo.app" gets a QtCriticalMsg threshold, so ordinary runs print nothing. The editor's lines go to "ulvo.editor" and only appear when a rule enables them. I need to check where the editor emits its "Editor completed" line and which category it uses. That line probably comes from the QML side or from the log header the startup now includes, and today it is probably written unconditionally. Separately, the startup needs a way to raise the main window when a second launch asks. It takes the first root object of the engine as a QWindow and does nothing if there is none. If the window is minimised it calls showNormal, otherwise show, then raise and requestActivate.

The logging test is data-driven, with a default row and a row that enables the editor rule. It sets the filter rules and installs a message handler that records each line as "category: message". The handler has to be a captureless lambda to convert to a QtMessageHandler, so the collected lines live in a function-local static list that I clear at the start of each row. A zero-delay timer closes the window once it exists, and the startup object is destroyed inside its own scope. Only then do I restore the previous handler and reset the rules, so messages emitted during engine teardown are still captured.

The raise test hides the window from a zero-delay timer, asks the startup to raise it, records whether it is visible, then closes it. It checks that run returns 0 and that the window was shown. I cannot easily check the minimised branch or activation in a headless test, so visibility is what the test pins down.